The long-read code carries a testing hook inside the program itself: a settable check, a thread-local pointer to the current read, a checkpoint counter, and a cancelled-state accessor on the read, all there only so tests can hold a read at a chosen checkpoint. I want the program's long-read code free of that machinery, while tests can still hold a read at a checkpoint of their choosing until it is stopped.

Today each reading thread stores &read in the thread-local tRead. LongReadCheckpoint bumps tCheckpoints and, if State().Check is set, calls it with the read and the count. The check is installed through SetLongReadCheck on one thread but read at every checkpoint on the reading thread, with nothing guarding the std::function. The only users are tests, which spin on TLongRead::Cancelled. What the hold really needs is the stop flag, and the query's progress handler already holds that atomic. So I make LongReadCheckpoint take the stop flag directly and leave it as a weak, empty definition in the program. Test support supplies a strong definition with its own locked check and per-thread count. The read pointer goes, and so does Cancelled, which probably has no other callers; I need to confirm that.

Beyond this file, the query's progress handler has to pass its flag, and the header comment needs rewriting. The two tests switch to the test-side setter and spin on the flag. The weak symbol only gets overridden if the test object file is actually linked. Because that same file holds the setter the tests call, it should be pulled in, but I need to check this against the test build. The tests should still show that a read held at a given checkpoint ends cleanly once stop is set, and that clearing the check lets reads run freely.